The local web interface listens on a single loopback address, but a browser opening "localhost" may connect over either IPv4 or IPv6. The loopback address the server does not hold at that port stays free, so another user on the same host could listen there and receive the browser's requests. The server should hold both loopback addresses on the same port, including when it picks a free port itself. Hosts without an IPv6 loopback must keep working. A listen failure should say which address failed and why. The connection-cap and accept-failure warnings should stay bounded, since any local user can trigger them.

Today the server resolves one address string with the resolver and the address_configured flag. It takes the first result, opens an acceptor with reuse_address, binds, listens and reads the port back from local_endpoint. Any failure arrives as a boost::system::system_error that does not say which address was meant. There is one acceptor, one pending connection in m_new_connection and one m_accept_retry timer. So only one loopback family is ever held. When the port is "0", the port picked on that family is not checked on the other one at all.

I want the server to take a list of addresses. It should expose the loopback pair "127.0.0.1" and "::1" in one place, so callers do not spell it out. I considered binding the IPv6 wildcard as dual-stack, but that is not loopback. Resolving "localhost" and binding everything it returns depends on the host's resolver setup. Literal addresses passed through make_address are deterministic. The IPv6 acceptor needs v6_only set so it holds only ::1 and does not collide with the IPv4 socket. The old single-address constructor stays as a thin overload that delegates, so existing callers keep compiling.

Each address needs its own acceptor, its own pending connection and its own retry timer. Otherwise an accept error on one would stall the other. I will group these three in a small per-listener struct, keep the structs in a vector of unique_ptr so their addresses stay stable, and pass the listener into start_accept and handle_accept. endpoints() reports what is actually held, for tests and logging.

The edge cases need care. With port "0" the first address gets a kernel-chosen port, and that port may be taken on the second address. In that case I drop everything and pick again, up to a bounded number of attempts, and then fail with "address in use". A host without an IPv6 loopback answers "cannot assign requested address" or has no IPv6 at all, and that address is simply left out. Any other error on any address is fatal, for example a fixed port taken on just one family, because holding only one address is the situation I am trying to prevent. Holding no address at all is also fatal. Once the port is no longer handed to the resolver, it must be parsed strictly: a whole number, at most 65535, no trailing text. Failures should throw a new error type that carries the address, in the form "[::1]:8000", and the error code. That type derives from std::runtime_error, not system_error. Callers that catch system_error around construction, probably in the WebServer wrapper, need a look.

Since any local user can open connections, the warnings for connections closed at the cap and for failed accepts should each go through a summarising log. It writes the first line of an interval and counts the rest.

Tests should pin down a request with Host "[::1]:port" being served, and a client on an IPv4-mapped address also being served. They should also check that a flood of refused requests yields a single log line, and that the summary log writes the first warning of an interval and then a count. Still worth pinning down: a port taken on only one address makes construction throw an error naming that address, and a malformed port string is rejected.